The checks on the return options (--time only with --near, --relocate not mixed with --lat/--lon/--zone, and those three given together) don't reliably run in the commands that use them, because those commands install their own after-parse checks. Bad combinations should be rejected with a usage error in every command, alongside that command's own checks.

Right now AddReturnOptions both declares the options and installs an AfterParse callback that validates them. The return command and the report command then call app.AfterParse with their own lambdas, for the solar/lunar choice and for the -o versus chart-run rule. If AfterParse probably keeps only one callback, whichever is set last wins, so the return-option checks get dropped. Even if it queues callbacks, the order between the shared check and the command's check isn't clear. I'd rather not depend on that behaviour, so AddReturnOptions will only declare the options. The validation moves into a separate CheckReturnOptions(app, arguments) that each command calls from its single AfterParse, and I'll update the header comment to match.

Both callers have to change. Their lambdas need to capture app so that app.Path() can name the command in the messages. In return, the solar/lunar check stays first. In report, the return check runs before the -o rule. Any other caller of AddReturnOptions needs a look, because it would lose validation silently. Tests should show that in both commands --time without --near, --lat without --zone, and --relocate with --lat each fail with the matching UsageError text.